The public segmentation function returns each segment as one space-joined string. The main pass and the tests then need segment words that the transcriber already works with, so a private twin exists just to keep the words. I want one segmentation entry point that gives each segment's words directly. Callers should no longer have to re-split joined text.

Today there are two functions. The internal segmentWords, in an anonymous namespace, produces a QVector<QStringList>: a spelled number can add several words, and a currency symbol without an amount adds none. The exported SegmentText only wraps it and joins each segment's words with a space. transcribeText calls segmentWords directly. So the exported shape is a lossy convenience that nothing in the main pass uses, and anyone wanting the real words would have to split the string again and guess at empty segments. I will take segmentWords out of the anonymous namespace and rename it segmentText, keeping its body. The public declaration then returns QVector<QStringList>, and the wrapper goes away.

The other option is to keep both functions. That only keeps a duplicate path that could drift. transcribeText switches to the new name. The tests that compared joined lines get a small local helper that does the same join, so their expected data, including the American "105 $105" case, stays valid. TranscribeWord also goes away in favour of SegmentTranscriber::transcribeWord. I should check for any other callers of SegmentText.